When the Applications folder is reached through a symbolic link, the Illustrator catalogue never marks an installed bundle as running. The running process reports its executable under the resolved, real path, but the scanned bundle keeps the linked path, and the two never match. As a result the scan, the refresh and the check for another running major version all wrongly report Illustrator as closed. A bundle found through such a link should count as running whenever its resolved executable is in the process list. It should still take only one walk of the process list per scan or check.

Today getAppALL takes a RunningBundles snapshot before the folder loop and sets each record's isbooted with running.contains(entry) while building it. getAppALLRefresh and isOtherVerAppBooted follow the same pattern, each with its own snapshot. The match keys on the bundle path exactly as it was found. When the Applications folder is a symlink, the entry sits under the link, while the process executable sits under the canonical path. So contains never succeeds. The path kept in appPackege has to stay the linked one, because callers and the new test expect it to start with the link, so I can't just canonicalise the stored path.

My plan is to ask RunningBundles a batch question: hand it the list of bundle paths and get back a parallel list of booleans from areRunning. That way the resolution against the process list can live in one place, and it's still one walk for many bundles. I'm not patching each contains call site, since three copies would drift. I'll add a small helper, setRunningState, that collects appPackege from a list of records and writes isbooted back by index, so the order of the two lists has to stay aligned. In getAppALL the running state is set once after the loop, on AppClassALLIncludeBeta. That covers the release records too, probably because AppClassALL holds the same shared pointers. I still need to confirm that every record in AppClassALL comes from that append. Refresh keeps its empty-list guard. isOtherVerAppBooted reduces the result with contains(true). The Photoshop catalogue needs the same treatment, and there getAppALL can simply call the refresh.

A test should build an Illustrator bundle and reach it through a linked Applications folder. It should give the fake process list the canonical executable path, then check three things: the stored path still starts with the link, isbooted is true, and IsAppBooted agrees. How IsAppBooted resolves the path still needs a look.